F1 only opens the help while the main window has focus. When any other window of the program is active, such as a dialog or secondary form, pressing F1 does nothing. Users expect F1 to bring up the help file from anywhere in the application.

At present, F1 reaches the help only through this window's keyPressEvent. The comment I am writing says the help menu also sends a key to this window that way. A key pressed in another top-level window never gets to frmMain, so nothing happens there. I could add key handling to every other window, but that spreads the same logic across many places and misses windows created later. A single QShortcut owned by frmMain, with its context set to Qt::ApplicationShortcut, fires whichever window of the application is active. It calls ShowHelp with m_helpFile and this, so the path and parent stay the same as before.

I keep the keyPressEvent path because keys sent directly to this window still arrive through it. I probably need to check whether a real F1 pressed on the main window could now trigger both the shortcut and keyPressEvent. I also need the QShortcut include. The test should create frmMain and run Form_Load. It should then activate an unrelated QWidget, press F1 there, and confirm exactly one message naming the folder's Help.chm. That proves the shortcut works outside the main window and fires only once.